Our test files get their throwaway directories from a scratch-folder helper in the testing-support namespace, while other parts of the suite use a different temporary-folder type. Having two helpers for the same job means two ways to build a path inside a test's private folder, and readers have to learn both. I want the file-system, INI-reading, POSIX/Win32 plain-file and print-options tests moved onto the one shared temporary-folder helper. Every test should still create, inspect and clean up exactly the same files and directories, and every expectation should stay as it is.

Today each of these tests declares a testing_support::ScratchFolder, brought in by a using-declaration at the top of the file, and builds paths inside it with folder.In("name"). The folder root comes from folder.path(). This holds in the directory-path tests, the plain-file tests, the unique-file-name tests, the INI lookup tests and the PrintOptionsTest fixture, whose member folder_ supplies its session and terminal folders. The goal is to switch every one of them to TempFolder, which builds a child path with Path("name") and keeps path() for the root.

The switch itself is mechanical. I drop the ScratchFolder using-declaration, change the declared type to TempFolder, and rename every In( call to Path(. I leave folder.path() alone because TempFolder uses the same accessor. That matters in RelativePathsStartAtTheCurrentDirectory, where ScopedCurrentDirectory is handed the root, and in the MakeUniqueFileName tests, which concatenate path() with "" and with "\\". TempFolder has no using-declaration of its own in these files, so it is probably declared in the enclosing namespace or brought in some other way. I still need to check that it resolves in every translation unit, including the POSIX-only and Win32-only ones.

I considered a lighter route: a compatibility alias, or an In() forwarder on the new type. That would leave two spellings in the suite, which is the problem I'm trying to remove. So I rewrite the call sites directly. The other using-declarations stay untouched: WriteTestFile, DirectoryExists, ScopedCurrentDirectory and ScopedEnvironment.

The inputs these tests hand to the helper need care, because the assertions depend on the exact string that comes back. Some names end in a separator, such as "a\\x\\y\\", "session\\", "Final\\" and "dir\\". Others contain forward slashes, such as "s/t" and "slashed/". Others are case variants like "FILE.TXT", dot-names like ".hidden" and "..x", or nested names under a missing folder like "nowhere\\file.txt". The tests assume the helper joins the root and the name verbatim, with no normalisation. For example, OutputFolderLevelsAreCreatedAndGetASeparator compares Read().outputDir against Path("slashed/"). SlashesDoNotSeparateLevels depends on "s/t" staying a single level. If Path() trimmed or converted separators, those expectations would silently change meaning. I need to confirm its joining rule matches In(). On POSIX the tests pass these backslash paths through Native() before calling chmod, mkfifo and symlink, and that conversion should work the same on the new root.

Cleanup also matters. Several tests leave behind hard-to-remove entries: files chmod'ed to 0000 or 0444, a FIFO, a dangling symlink, and on Win32 files whose read-only, hidden or system attributes are set and then cleared. The fixture in the print-options tests also leaves nested output folders. TempFolder's destructor probably has to remove all of these the way the scratch folder did. I should check that before relying on it, so the runs don't leak directories.

Beyond this file, the POSIX and Win32 plain-file tests, the INI tests and the print-options fixture need the same treatment. Once nothing uses ScratchFolder, I can probably delete it from testing support, but only after I search for any remaining users. No new test is needed, because the point is that behaviour doesn't change. The existing assertions already pin it down: created levels, skipped files, case-insensitive lookup, unique names avoiding taken ones, and the relative output folder landing under the root. Every test should pass unchanged on both platforms.